The New User / Set Password dialog does not match how the password boxes should behave. The new-password and verify boxes accept as many characters as the library allows, and typed characters show as the platform's default mask instead of stars. Both boxes should accept ten characters and show every typed character as an asterisk. The old-password box must still accept any password the library can store, which is up to the sign-in limit, so that users with longer existing passwords are not locked out of changing them. The username box must still accept any name the library allows.

Today the constructor sizes all three boxes of the dialog to clsUser::kMaxPassword and gives the two new-password boxes QLineEdit::Password echo, which uses the style's own bullet. InitForm then switches the first box between two limits. In Set Password mode it gets password echo and kMaxPassword. In New User mode it gets normal echo and kMaxUserName. The ten-character limit the dialog should have is missing, and the mask character is not the asterisk users expect.

I will name two lengths in the file. The new-password length is ten. The first box gets a single fixed length of twenty, and it keeps that length in both modes. I do not keep the per-mode setMaxLength switching, because one box size that covers both the longest name and the longest stored password is enough. The first box must never be shorter than what the sign-in box takes. Otherwise a password stored through the library's other paths, which take up to twenty characters, could not be typed as the old one. A static_assert ties this down: the new-password box must not exceed kMaxPassword, and the first box must cover both kMaxPassword and kMaxUserName. If the library's limits grow later, the build fails instead of the dialog quietly truncating. The star mask goes into a small helper that sets password echo and a lineedit-password-character of 42 on the style sheet. I apply it to the two new-password boxes in the constructor and to the first box in Set Password mode. New User mode still resets the first box to normal echo, and as far as I know the style-sheet character only matters under password echo.

One edge case is that the first box may now accept a username longer than kMaxUserName if that limit is below twenty. That probably relies on the library rejecting the name, and it still needs a look. A related case is that QLineEdit truncates both typed text and setText to maxLength. Existing dialog tests that enter longer passwords would therefore store a truncated one. Those tests need a ten-character password, and the mismatching verify text must also fit in ten characters.

A test should check, in both modes, the max length of each box and that the password boxes show stars. A separate library-level test should confirm that no storage path accepts more than twenty characters and that a twenty-character password still signs in.